On the fast-provisioning Service Type page, the service type currently greys out whole groups of fields: the DHCP limit, the static base, limit and increment, and the client limit, including their edit boxes. Users expect the type to enable and disable only the up-down controls. The edit boxes should stay open whatever the type. A number typed into a limit should be accepted as far as the field can hold it, from 0 up to what a byte holds, not just 1–64. The increment should accept any unsigned 32-bit value, because the List button already checks the step with its own message.

Right now ApplyServiceTypeRule passes each edit together with its spin to EnableControls. For a Transparent (client) type, that disables the DHCP limit edit, the static base address, the static limit edit and the increment edit, not just their spins. DoDataExchange then holds the typed limits to 1..kMaxLimit (64) and the increment to 0..65535. Both are tighter than the page should be. The up-down ranges are meant to guide the operator. They are not meant to cap what can be typed. The step already gets its own check when the List button runs.

I plan to switch only the spin ids through EnableControl/EnableControls: kDhcpLimitSpinId for the DHCP types, kStaticLimitSpinId and kIncrementSpinId for static IP, and kClientLimitSpinId for the rest. The edits and kStaticBaseId stay enabled. kMaxLimit and kMaxIncrement stay as they are, since they probably still set the spin ranges through LimitField. I won't widen the spins. For typing, I'll add a separate typed bound of 255 for the three limits, with 0 allowed at the bottom, and let the increment run to UINT32_MAX. I'm choosing this over removing the range check entirely because DDX_TextInRange still rejects non-numeric text with its usual message, and 255 keeps a limit within a byte. The channel page's PVCs-per-port field gets the same 0..255 treatment, so the two pages agree. The reset of edits to "1" on a type change stays untouched.

Edge cases include 0 and 255 now passing for a limit, and 256 still failing. Anything typed above a spin's range should remain in the edit without being clamped by the spin. An increment of UINT32_MAX also needs to pass the exchange. Whatever relies on the old 1..64 guarantee downstream still needs a look. The end-to-end test should pin the opening state on Transparent: the client spin is enabled, the DHCP, static-limit and increment spins are disabled, and the DHCP limit edit and static base edit are enabled.